The main window's questionnaire item, the toolbar "services" button and the update button all open the developer's site, but the site addresses are fixed in the program, so every installation points at the same maker site. The addresses should come from the installation's own settings. Where an installation names no site, those actions should not quietly open a broken or foreign page. The menu item and the services button should be disabled with an explanatory tooltip, the update button should not appear, and nothing should be opened. The window tests should cover both the configured and the unconfigured case.

Today `TMainMenu::N4Click` builds the questionnaire link from the open module's name and the two constants `AppSettings::kMakerSite` and `AppSettings::kMakerSiteUa`. `Button9Click` builds the update-services link from `kMakerSite` alone. The window tests compare opened URLs against those same constants. They also reveal the update button by calling `Button_UpDate->show()` directly. So the site is baked in, and an installation cannot name its own site or choose to have none.

The fix is to read the addresses from the installation's site settings (`AppSettings::sites()`, with `Site`, `SiteUa` and the mail fields) and to stop relying on the constants. The questionnaire item is enabled when either `Site` or `SiteUa` is set, since the Ukrainian modules use `SiteUa`. `Button9` is enabled only when `Site` is set. Each disabled control gets `kNoAddressHint` as its tooltip, and the menus turn on `setToolTipsVisible` so the hint actually shows. I refresh this in a new `updateSiteItems()`, called from the constructor. A broader `updateAddressItems()` also re-checks the four letter items against the module's feedback addresses and runs on the menu's `aboutToShow`, because the open module can change between showings.

I could simply hide the menu item as well, but a disabled item with a hint tells the user why it is missing. The update button is different. It is conditional already, so leaving it out when there is no site is the natural behaviour, and that belongs in `TFormMain::showUpdateButton`. For that reason the tests must go through `showUpdateButton(true)` rather than `show()`. Otherwise they would bypass the very rule being tested.

Disabling alone is not enough. `Button9Click` can be called directly, so it guards on an empty `Site`. `N4Click` still runs the URL through `QuestionnaireUrl`. If the result is invalid or has no host, it shows the hint through `host_.showMessage` instead of handing a bare path to the shell. A triggered but disabled `QAction` emits nothing. Even so, the handlers should not depend on that alone.

Other places read the same constants, so they have to follow. The start menu's "Наш сайт" button is disabled with the hint in `FormShow`. The download offer for "Киевская область" drops the "follow the news on the site" tail when `SiteUa` is empty. The about box leaves out its site and mail labels when those are unset. Tests that compared against the constants now install a known `TSiteSettings` through `replaceSites`, for example `https://maker.test` and its Ukrainian counterpart, and restore the previous value afterwards so suites do not leak state.

In this file, the test that lists every menu item now expects N4 to be disabled by default, because the test environment probably configures no site. That test points to the dedicated case. The new case clears the sites, opens Абакан and refreshes the address items. It checks that N4 and Button9 are disabled with non-empty tooltips and that triggering or clicking them opens nothing. It also checks that `showUpdateButton(true)` keeps `Button_UpDate` hidden. The web-pages test installs both sites and calls `updateSiteItems()` so N4 is enabled again. It asserts the update button really appears, then expects Киев's questionnaire to use `SiteUa` and end with the `lng=ua` query. Абакан's questionnaire should use `Site`, and the third URL, reached through the update button, should be `Site` plus the services path. It restores the old sites before the help checks continue.